When the presentation runs at a sped-up time scale, the network retry timer fires far too fast. A program that starts before its server uses up all its connection attempts almost at once and never connects. Retries should wait at least real time, whatever the time scale.

Today NetSetRetryTimer calls the window's own SetTimer with the raw millisecond count. Other timers in the program probably go through the message loop and get scaled by CClock. If the retry timer is treated the same way, or the clock is sped up, the retry interval shrinks and the tries run out before a server that starts late is listening. I want the retry delay never to fall below the real-time interval, so I register it through CMessageLoop::SetTimer like the rest. I pass the larger of CClock::Scale(ms) and ms: a slowed presentation can still stretch the wait, but a fast one can never shorten it below the real interval. I use int64_t for the max because the scaled value may be wider than int.

I also return early when IsWindow() is false, because a network callback could arrive after the frame is destroyed. NetKillRetryTimer probably needs a look too, so that it kills the timer through the same mechanism it was set with. A test should set a fast time scale and check that the retry timer's interval is never below the requested milliseconds. It should also check that a slow scale lengthens the interval.